The main window uses fixed colours that ignore the user's theme. Find shows not-found text in pure red, the found setting is highlighted in a fixed yellow, invalid or incomplete input boxes use hard-coded colours, and change marks are bold only. On dark themes these colours are hard to read. The Find box also sits over the status line and hides it.

Colours should come from the active palette and stay readable on any theme. The status line should stay visible while Find is open.

Right now `FindBar::showFound` sets the Text role to `Qt::red` when nothing is found and the box has text, and to the WindowText colour otherwise. That colour is written into the widget's palette, so after a theme change it stays as it was. The main-window test checks for exactly `QColor(Qt::red)`. It also checks that `lbFileDesc` keeps its full geometry when Find opens, because the find box is simply laid over the right end of the status line. I want the error colour to be worked out from the box's own palette against its Base role. The bar will keep a not-found flag and reapply its colours from that flag. This lets the colour be rebuilt later, and the test can ask `showsNotFound()` about the state without reading a palette value. The test's expected colour becomes `ThemeColours::ForPalette(Error, palette, Base)`.

For the status line, the bar will signal when it is shown or hidden, and the window will fit `lbFileDesc` around it. The test should pin that the status line keeps its top-left and that its right edge ends before the find box's left edge, rather than expecting an unchanged rectangle.